While panels are being erased from the screen capture, every frame costs far more than the plain capture: the whole monitor goes through a separate rebuilt drawable. Erasing should cost little beyond reading the screen once, with the area under the panels fixed in place. Servers lacking the needed support should keep working as they do now.

Today, in `tick()`, when `eraser_->isErasing()` is true I call `eraser_->build()` and read the whole monitor out of `eraser_->drawable()` through `deliverPicture`. That means the server composes a full monitor-sized image just to fix a few panel rectangles. I would rather read the root at the monitor's offset as usual, then have the eraser paint only the panel areas over that picture. Its shared memory can be wrapped as an XRender picture, so this costs no extra copy. `deliverPicture` gains a touch-up callback that runs after the grab and before the cursor is drawn. A false result from it drops the frame.

If `renderPicture()` returns 0 (no shared pixmaps, no render format, or an error), I clear `canPaintOver_` and fall back to the existing build-and-read path for the rest of the session. A read that fails for other reasons does not fall through to that path on the same tick. Tests should confirm three things: panel areas show what is underneath while the rest of the monitor matches the plain capture, the cursor is drawn on top of the fix, and a server without shared pixmaps still yields erased frames through the fallback.